The printers-file tests pin more than we want to keep supporting. Besides reading, writing, concurrent writers, change detection and BSD addresses, they also fix the service-order configuration, the NIS BSD-address lookup, the HOMEDRIVE/HOMEPATH rules for finding the user file, what lookups of name-only or attribute-less entries return, and a steady-value reader during concurrent writes. We are narrowing the supported surface, so the suite should cover only the behaviour we mean to keep. It should still check that, without HOME, the user file lives in the configuration directory.

Today the file's header comment lists the service order among its subjects, and a whole test, ServiceOrderConfiguration, covers it. That test writes an nsswitch.cnf with odd spacing, bracketed actions and bad entries, then checks the return codes and code arrays from ns_get_svc_order along with the strings from ns_get_svc_string. BsdAddresses ends by asserting that ns_bsd_addr_nis_get_list_once gives back null. WhereTheFilesAre loops over rows that set or unset HOMEDRIVE, HOMEPATH and HOME, including a 600-character HOMEPATH, and compares each result with UserFilePath. The hand-edited-file test expects "<no record>" for "onlyname" and "noattrs". The concurrency test runs a thread that keeps reading "fixed"/"k" and counts any value other than "v" as bad.

None of these are behaviours we want to promise any more, so the assertions that fix them go. The service-order test and the NIS check go whole, and the header comment drops "the service order" so it describes what the file covers. In WhereTheFilesAre the table of environment rows gives way to one case: with HOME unset, UserFilePath is the windir directory's printers.usr. The two "<no record>" rows leave the value table. The fixed-value reader thread leaves the concurrency test.

I could disable these tests or turn them into GTEST_SKIP instead of deleting them. I decide against that. Skipped tests still read as a contract, and they drift out of step with the code because nobody runs them. Loosening the expectations would be no better, since an assertion that accepts anything tells a reader nothing. Deleting them keeps the file honest. The same narrowing probably runs through the neighbouring suites, which lose the FTP reply reader, the filter fallback to a referenced file, the registry symlink and comment-keeping cases, and the length-limited path conversion. I should look over the helpers those tests leave behind, such as the ValueOf paths or any nsswitch-writing helpers, and remove any that nothing uses any more.

The single HOME case has an edge. The old last row unset HOMEDRIVE, HOMEPATH and HOME together. The new case unsets only HOME, so it depends on HOMEDRIVE and HOMEPATH not being set when it runs. I need to check that the fixture clears them or restores the environment. Otherwise a developer's own environment could send the lookup somewhere else. It also matters that the test still unsets HOME after the registry case, so the earlier PrintersConf expectation is untouched.

In the hand-edited file, the lines for onlyname and noattrs can stay in the input. The names-list expectation, lab, dup, dup, last, still shows that these entries are not listed. Dropping only their value lookups keeps coverage of how they parse while making no promise about what a direct lookup returns. In the concurrency test the remaining threads still check two things: that the file stays reachable through access, and that the list of names never shrinks between reads. The test keeps its point about readers during writes.

The tests that stay should pin the alias, continuation and comment values for lab2, lab, dup and last. They should pin the exact names list, the readers that never see a missing file or a shrinking list, the PrintersConf value the registry names, the user file falling back to the configuration directory without HOME, and the BSD address texts from the get-all iteration.